In the script build, the CAN sender thread still asks for real-time FIFO scheduling. A script has no period to send the beat pulse in, and a real-time thread there starts the log's drain thread, which outlives the device. The script build's CAN sender should run at ordinary priority, while the board keeps its real-time sender.

Today kSenderThread is always {"CAN-TX", SCHED_FIFO, 47, 0}, so the beat pulse sender sits just below the MIDI clock in every build. In the script flavour that priority buys nothing, since a script has no period to send the beat pulse in. It also has a side effect: creating a real-time thread starts the log's drain, and that thread lives on after the device is gone. I won't try to stop the drain from starting for real-time threads in general. The simpler route is to not ask for real-time scheduling when ux::kScriptFlavour holds. Choosing the config at compile time keeps kSenderThread a constexpr, so the thread-start code that uses it probably needs no change.

In script builds the thread gets SCHED_OTHER with priority 0, and the name stays the same so logs look the same. Whatever sets scheduling from the config should be checked to accept priority 0 under SCHED_OTHER. A test should pin down two things. A script-flavour device, once open and then closed, should leave no log drain thread behind. On the board, the sender should still get FIFO priority 47.